Every list row carries a chip/pin pair that makes sense only for pin lists, and the logic that turns a row back into a pin lives inside the main form. The row-to-pin lookup should be usable on its own, outside the form. Tests for the net and chip pin lists should still check which pins the rows stand for.

Right now each ListRow stores a RowTie, a chip and pin pair. FormMain::PinShownInRow checks that tie against the document. It compares list addresses to tell whether the list is lstChipPin. If the tie has gone stale, it falls back to parsing the chip name before the first dash. FormMain::ChipOfNetPinRow repeats that dash parsing for rows whose pin has been removed. None of this depends on the form, and it ties list rows to a pin-shaped payload. I'm moving the lookup into free functions that take the document, the list, a PinList kind and the row. The row then carries a generic key that decodes back into a PinAddress, and the kind is passed explicitly instead of comparing list addresses.

The callers in FormMain need updating: cmdShowPinNet_Click, cmdShowPinChip_Click, cmdAddChipToNet_Click, and ChipRowOf, which now takes lstChip. The test helpers change too. RowTies becomes RowPins, which decodes each row key into a PinAddress, with a PrintTo so failures stay readable. The existing assertions should still pin the same chip/pin pairs in table order. That includes the stale-item-data case and the long chip name with pin 1000.